Pressing a button's access key (for example Alt+G on "&Go") while the watched field has focus clicks the button without running the leave checks. Validation and the departed notification happen when the focus leaves by Tab, mouse or shortcut focus, but an access key fires the button while the focus never moves, so invalid input slips through. The access key should behave like a click on the button. The checks run first. If they cancel, or if the focus is put back during them, the button does not act. If they pass, the button clicks as usual and the field keeps the focus.

Today LeaveCheck installs a filter on the watched widget only. On FocusOut it calls handleFocusOut with the reason, and isUserMove decides whether the move counts: Tab, Backtab, Mouse or ShortcutFocusReason. The only time the object also watches the whole application is while it eats a press. armPressEater installs itself on qApp and a zero-length timer removes it again through disarmPressEater. The same eventFilter handles both jobs.

An unambiguous access key never produces a FocusOut. Qt turns the key into a QEvent::Shortcut delivered to the button. For an unambiguous key the button animates a click and, as far as I can tell, leaves the focus alone. The watched widget keeps the focus throughout, so validate and departed never run. An ambiguous key only moves the focus to the button, which already arrives as an ordinary focus change, so that case needs nothing new. Since the event goes to the button and not to the watched widget, I have to see every widget's events. That means an application-wide filter that stays installed.

I don't want to reuse the object's own filter for this. With LeaveCheck on both qApp and the watched widget, the watched widget's FocusOut could reach eventFilter twice. Instead a small helper object, parented to the LeaveCheck, installs itself on qApp and forwards everything to filterApplication. It goes away with its parent, and I expect Qt to drop the application filter when that object is destroyed; that is worth a quick check. The press eater then only needs a flag, because the filter is always present. The timer can simply clear m_eatingPress with the LeaveCheck as context, and disarmPressEater is no longer needed. Press and double-click handling moves into filterApplication unchanged in meaning. While the flag is set the press is swallowed and the flag cleared.

For the Shortcut case I handle only QAbstractButton targets and only when the watched widget holds the focus and the button shares its window. The checks can only keep the focus where it has gone, so I first move the focus to the button with ShortcutFocusReason. That runs the existing FocusOut path exactly as a click would. Afterwards there are three outcomes. The LeaveCheck or the button may have been destroyed during the checks. Or the focus may not have stayed on the button, because the checks cancelled or a departed handler put it back. In any of these I return true and the shortcut is eaten. Otherwise the checks passed. I put the focus back on the watched widget with OtherFocusReason, which isUserMove ignores, so the checks do not run again. Then I let the event through so the button animates its click, as an access key normally leaves the focus where it was.

QShortcut and QAction targets stay outside this. Keys aimed at other windows, or pressed while some other widget has the focus, also pass through untouched. The header needs filterApplication and handleAccessKey declared, QAbstractButton forward-declared, and disarmPressEater removed.

A data-driven test should press Alt+G on a button labelled "&Go" with three rows. When the checks pass, the calls are validate then departed and the button is down, with one clicked signal arriving later. When they cancel, only validate runs and nothing is pressed. When departed puts the focus back, both calls run but the button stays up. In every row the watched widget must still have the focus afterwards.